After Pelorn has been idle for about half a minute, the first frame drawn when the user opens the panel or shows the window comes up late. The first draw after idle should be as quick as any other, so the app feels responsive on return.

In main, the application sets its name and keeps running when the last window closes, but it leaves the global QThreadPool at its defaults. Qt's raster paint engine splits large fills across that pool's threads and waits for them to finish. With the default expiry timeout, idle pool threads are torn down after a while. So the first frame after a quiet spell pays to create those threads again, and that frame is the one the user sees when opening the panel or showing the window.

I will set the global instance's expiry timeout to -1 right after the application setup, so threads that have been made are kept. An idle thread only waits and does not wake, so keeping it costs little.

I could tune the timeout to some longer value, but any finite value only moves the stall to a later point. Another option is a private pool, but the raster engine draws from the global one, so the setting has to go there.

A test should pin the expiry timeout at -1 at startup.